LibraryLogCapture::lines() copies the captured library log lines out under the lock with a hand-written reserve-and-append loop. That is more code than a plain copy needs. The function should return the same deep copy more simply, and still return an empty list when nothing has been captured.

Right now lines() takes linesMutex, builds an empty QList<LibraryLine>, and if capturedLines is set it reserves the size and appends each element while iterating std::as_const of the array. The comment above it explains why a real element-by-element copy is required. The library's threads append to that array under the lock, and a shared copy would be copied out of it after the lock is gone. So whatever I change, the copy has to stay deep and has to happen while the lock_guard is held.

Constructing the QList from the cbegin/cend iterator range gives that same independent copy in one statement. I won't use a plain assignment or a copy-construct of *capturedLines, because those would share the data implicitly, which is exactly what the comment warns against. For a null capturedLines I return {} early. With the loop gone, <utility> is no longer needed for std::as_const, so the include goes too. A test should check that lines() returns every captured line in order, that it returns an empty list when nothing was captured, and that the result does not change when the library appends more lines afterwards.